The conformance suite can only record known differences that come from Wine. When the Windows build, which links against msvcrt.dll, follows an older documented rule, or when mingw-w64's own strsafe.h inline code departs from the documentation, there is no honest way to note it. Those differences should be recorded and reported at the end of the run, each labelled with its source.

Today, WINE_DIFFERS and WINE_LACKS both go through NoteWineDifference. That function puts a bare reason string into a std::set<std::string> while holding DifferencesLock. At the end, main prints the count and each reason under a "[ wine ]" tag. All of this assumes the only deviation worth noting is Wine's. Differences caused by the Windows build's C runtime or by mingw-w64's header implementation would either be mislabelled as Wine or not recorded at all. I want one general recording point that takes a source and a reason. The header then gets a single Expected helper that accepts a condition, a source, the documented value and the value used instead. WINE_DIFFERS becomes a thin wrapper around it, and MSVCRT_DIFFERS and MINGW_DIFFERS key off a compile-time Windows-build flag. That is better than cloning WindowsOrWine once per source.

The set now holds pairs of source and reason. The same reason text coming from two sources therefore stays as two entries, and ordering groups by enum value before text. For printing I need a SourceName switch covering all enumerators, with a fallback string after it to keep compilers quiet. The summary tag becomes neutral, "[ known ]", and each line is prefixed with the source name. <utility> is included for std::pair. WineLacks has to call the new function with Source::Wine. A test should check that an Expected call whose condition is false returns the documented value and records nothing, and that one whose condition is true returns the substitute and records exactly one entry.